The `show` command loads a channel file on its own terms: its own model table, startup-default settings and band-range lookup. Its output can therefore drift from how the desktop program holds the same file. `show` should load and describe the file the way the desktop program does, with the text and `--json` forms unchanged in shape.

Right now runShow reads the models from the `--config` path into a fresh ModelTable and picks startup defaults into a throwaway RadioSettings. It calls LoadChannelFile and hands the result to describeLoaded with the config path. describeLoaded then rereads StartupConfig itself to find the band range, falling back to the default config file when the path is empty. This is a second copy of loading logic that RadioDocument already owns. convert and read are moving onto the document, and describe now takes a RadioDocument and asks it for rangeText, model, settings, table and contents. `show` is the odd one out.

I'll have runShow build a RadioDocument and open the file through a CLI support helper that prepares the document from the arguments, honouring `--config`, and fills a LoadedChannelFile. Then I'll print Cli::describe(document, json). I keep the loaded struct because the incomplete-file warning still needs linesRead and blockCount of the model's I_data, which is why the block-address header is included. A failed open still returns through Cli::fail before anything prints.

Tests should check a few things:
- The range line matches the desktop's for both bands.
- The `--json` output equals convert's JSON for the same file.
- A truncated file still produces the incomplete warning.

Whether the document picks up the default config when `--config` is absent still needs a look.